Jumping the document view to a link target ("file, kind, tag") is written out twice: once for menu and tree navigation and once when a header link is activated. Both paths should go to the same place the same way, so a later change to target handling only needs making once.

Today `moveDoc` splits its target string with the static `DLink::split` and calls `documentView->moveTo`, but only when the target is non-empty. It then always calls `raiseDocumentView(false)`. `activateHeader` returns early for a null link or empty target. Otherwise it calls the member `link->split`, moves the view the same way, and calls `raiseDocumentView(true)`. I want a single private helper that takes the target string, splits it and moves the view. Both callers will use it, and I'll declare it in the class header next to the other private view helpers.

I'm not routing `activateHeader` through `moveDoc`. The two differ in how they raise the view (false versus true) and in how they handle an empty target, and folding those differences into flags would blur them. So the helper leaves empty-target checks and raising to each caller, and their current behaviour stays as it is.

One thing needs a look: `activateHeader` will now split `link->target()` instead of calling `link->split`. I need to confirm the member split gives the same file, kind and tag as the static split of the target string. A test should pin down two cases. Activating a header link should still land on the same file, kind and tag and raise the view with `true`. `moveDoc` with an empty target should still raise the view with `false` without moving it.